Starting the program with a large backup, such as 100,000 rows, takes noticeably long, and reading the protocol text is part of that time. Every line is split into its fields before it becomes a row, so whatever the splitting costs is paid once per line. Reading should cost as little per line as it can, and the rows it produces must stay exactly the same. This matters because the backup is read on every start, including a start after a crash.

ReadProtocolText reads line by line. For each line, splitFields fills a QList<QStringView> that is kept from line to line, isHeaderLine checks the first line against the known headings, and rowOf packs the views into one row. Keeping the list across lines probably already avoids most reallocation. Even so, QList is implicitly shared and heap-backed, so clear() and every append still go through its sharing and detach checks. That happens once per field on every line, and there are a hundred thousand lines in a big backup.

A protocol line has nine or ten fields. That count is small and known, so I want the fields held in inline storage: a QVarLengthArray<QStringView, 16> under a local alias, Fields. Its appends and clears stay on the stack with no sharing bookkeeping. Sixteen leaves room above ten for stray trailing separators or a line another program wrote. A line with more fields still works, because the array simply spills to the heap. I prefer this to reworking splitFields into a callback or a fixed std::array. It leaves the splitting rules untouched, the runs of separators and the empty leading field, and it keeps the code shape the same. Only the container type changes.

The signatures of splitFields, isHeaderLine and rowOf have to take the alias, and so does the local variable in ReadProtocolText. rowOf keeps its non-const reference because it adjusts the views in place. A test should pin down that a file reads to the same rows as before, that the header line is still recognised, and that a line with more than sixteen fields still gives all its fields. The start benchmark should gain a case with a backup saved by the program itself, so that reading is timed on realistic ranked data.